Handlers for controller events are given the link's whole mutable state. Each one digs its fields out of the raw receive buffer and has to remember to mark the frame acknowledged. The "Test Printer" ticket call takes the state plus a dispenser argument it never uses. Handlers should get only the frame they received, and ticket issuing should be told its dispenser directly. The tests must follow the new handler shape. They should also pin that Test Printer prints at both dispensers and that dispenser polls report each queue's keypad counts.

Today the FrameHandlers hooks, such as OnDispenserKeys, take a LinkState&. The queue engine reads key masks from rxBuffer by STX-relative position and sets ackReceived itself. IssueTicket ignores its dispenser argument and reads state.rxAddress instead. That couples every handler to the receiver's bookkeeping. I'm moving the handlers to a const Frame&, which carries its address and the decoded key masks, so acknowledging becomes the receiver's job alone. IssueTicket then takes just the key and a quint8 dispenser. In the tests, AnsweringHandlers answers with f.address where it used s.rxAddress, and its "0B" note now records the frame.

With the dispenser passed explicitly, the Test Printer path is where a regression could slip in. I want a test with a recorder that overrides IssueTicket. It sets rxAddress to 3, calls TestPrinter(2), and expects exactly one ticket per dispenser in order: key 2 at 255, then key 2 at 170. It should also check that rxAddress is left at 170, the second dispenser. Other code may still read that field afterwards, so the behaviour should stay.

The poller probably stops reading QueueState directly and gets keypad counts handed to it through setKeypadCounts(queues.countKeypads()). A second test builds default queues, puts three numbers on keypad 1 with one marked Done and one on keypad 2, starts the link, advances the clock 100ms, and compares the first dispenser poll to 255 with the expected text. That pins the point that Done records are not counted as waiting.